The main window has no live machine connection. A chosen machine, whether real or simulated, never becomes connected. Run control (start, start from the cursor, suspend/resume with Space, stop with Escape, the controller's push-buttons) does nothing, and the status area shows no live positions, upload progress or executing line. The window should connect the current machine when it is chosen, disconnect it cleanly before another takes its place and at shutdown, and drive a run just as the command-line run does. Until this exists the main window cannot be used to run a program on a machine.

Today the window header says plainly that manual operations, run control and the status display need a live machine connection, which the window lacks, so those controls stay disabled. When a machine is chosen, linkUp_ comes from the connectMachine hook if a test set one, and otherwise is false. The Escape shortcut is bound to an empty lambda. startCommand ignores its two flags. The ready input of UpdatePanelState comes only from the manual port's status flags. The pieces for a connection exist elsewhere: a connection facade in ui/MachineConnection.h and run control in machine/RunControl.h. What is missing is the window owning one of them.

I will keep the connection code in its own source file, WindowMachineLink.cpp, the same way the file commands and tool panel already have theirs. The header only gains declarations. The window holds a unique_ptr<MachineConnection>, a SteadyClock for real-time operation, a raw pointer to the model of a real-time simulated machine so the Alt+A / Alt+1…5 toggles can reach it, the last executing line, a suspended flag, a tool-usage-changed flag and the list of upload percentages. Member order matters. The connection refers to current_, so it has to be declared after current_ and therefore destroyed before it. The destructor also closes the connection explicitly so the link's threads are joined before anything they report to goes away. Machine selection calls disconnectMachine before it replaces current_, for the same reason.

For tests, WindowEnvironment grows two optional pointers. The first is a LockstepModel, so simulated machines run on a simulated clock that the test advances instead of on real time. The second is LinkDevices, the USB and Ethernet devices for real machines; when it is null, a real machine simply does not connect. I am keeping connectMachine as an override for machine-choice tests, which only want a link-up answer without making a link. The end-switch "not found" choice gets a replaceable chooseNotFound hook for the same reason: the default three-button box would block a test.

Space becomes a window-level QShortcut. It has to be enabled only in machine mode while the link is up, because in editor mode the editor needs the Space key for typing. UpdatePanelState will toggle it. The ready state becomes ready_, reported by the controller, OR'd with the manual port's ready flag. The timer calls superviseLink so link loss shows up without waiting on a signal. Reading a program header calls showPositions, because the header's work zero changes what the position fields display. When disconnecting, I first fold the link's counted tool usage into the library so it is not lost. Then I clear modelToggle, reset running_, hide the progress dialog and put back the not-connected text.

The link notifies from its own threads, so wiring uses queued signals and every UI update happens on the GUI thread. Edge cases I want covered: choosing a new machine while one is connected; shutdown during a run; a simulated machine in lockstep mode versus real time; and a failed open, which must leave no connection and report the link as down.

Tests should pin down several things. Selecting a simulated machine under a lockstep model gives a non-null connection(), and switching machines replaces it cleanly. F9 uploads, and uploadPercents() records the progress in order. executingLine() follows the program. running() is true during a run and false once Escape breaks it. Space suspends and resumes only in machine mode. A replaced chooseNotFound decides what happens after an end switch is not found.